When one tree is assigned from another, the header is not copied: columns, their order and the sort column stay as they were. When the tree is rescaled, the header font and metrics don't scale with the nodes either. A cancelled mode can leave header tracking (column drag or resize) running. All three should carry through to the header.

Right now TBaseTree::ChangeScale returns early if m equals d, if d is zero, or if toAutoChangeScale is not in the auto options. Otherwise it scales m_defaultNodeHeight with mulDiv and sets tsNeedScale, but it never touches m_header. Assign copies the font, hint settings, indent and similar properties, but not the header. cancelMode releases mouse capture, stops the expand, edit, header and scroll timers and clears the button, draw-selection, scroll and edit-pending states, but header tracking is left alone. So a column drag or resize in progress can outlive the cancel.

The simplest fix is to hand each of these to the header's own ChangeScale, Assign and CancelTracking. Copying columns field by field inside the tree would repeat what the header already knows. In ChangeScale the header call goes after the early-return guard, so it gets the same conditions as the node height. A test should assign a tree whose header has a moved column and a set sort column, then check that every column is Equals and that SortColumn matches. It should also turn on toAutoChangeScale and check that scaling by 3/2 takes a font height of -12 to -18.